When a .vmx file has a Workstation version comment such as "# Version = 17.x" before "# Platform = ESXi", the reader keeps the ESXi platform but with a version ESXi does not have. Saving that machine then writes no product lines, and reading the saved file back gives a different product. ESXi machines read this way should keep a real ESXi version and survive a save and reload unchanged.

Today the reader takes "# Version = …" and "# Platform = …" one after the other, so a Workstation version followed by an ESXi platform line leaves PlatformVersion set to something that has no row in the platform comment table for ESXi. ESXi has no classic version to fall back on, unlike GSX Server, where a listed pair stays as it is. The writer finds no matching product comment and probably emits no product lines, so the next read falls back on config.version and lands on another product. I want a repair step after the lines are read. If a platform line was seen and detail::platformComment finds no row for that platform and version, I scan allPlatformComments for that platform. I take the highest version below the given one, or the lowest version when nothing lies below. I prefer "nearest below" to always taking the first or latest because it keeps as close as possible to what the file claimed.

The test should cover two cases: "17.x" with no trailing newline and "5.5x". For each it checks that TargetPlatform stays 4. It checks that WriteVmxText produces "\r\n# Platform = ESXi\r\n". It then checks that a second read gives the same platform and the same PlatformVersion, so the round trip is pinned down. It does not pin down which particular ESXi version is chosen. It also needs the VmxWriter include. The existing GSX Server assertion should stay untouched.